Several parts of the code base each define their own small ASCII lower-case helper and their own case-insensitive string comparison. Examples are the LAN cache lookup, the HTTP header handling, the URL parsing, the room-link reader and the reachability base comparison. The copies differ only in name and loop style. That makes them easy to let drift apart, and it clutters files with utilities unrelated to their purpose. I want one shared, tested set of ASCII case helpers used everywhere, with no change in behaviour. In particular, matching cache names and SHA hashes regardless of letter case must keep working.

In this file, two private helpers sit in the anonymous namespace. `ascii_lower` folds a single char. `equal_ignoring_ascii_case` compares two views of equal length char by char after folding. `resolve_cache_file` uses them in three places. It copies the requested name into a string and transforms it to lower case to build the cache path under `core::cache_dir`. It compares each state file's `sha` against the name. After rehashing, it compares `core::sha_hex` of the digest against the name. The HTTP, URL, link and probe code each carry near-identical copies of the same folding logic. I am moving all of these to the shared helpers in `base/unicode_text.h`, which expose `ascii_lower` and `equals_ascii_nocase`.

A function-by-function replacement is simplest. The path becomes `cache_dir(*game) / base::ascii_lower(name)`, with no named local string. The two hash comparisons call `base::equals_ascii_nocase`. I am not building a lowered copy of the name once and comparing exactly. The state's `sha` and `sha_hex` output might not already be lower case, so a true case-insensitive comparison keeps today's semantics. The shared versions must fold only 'A' to 'Z', leave non-ASCII bytes untouched, and reject strings of different lengths, just like the local copies. Otherwise cache lookups and header matching could quietly change. The `<algorithm>` include may no longer be needed here, but I should check before dropping it.

The other callers need the same treatment. These include `find_header`, the `location` check in `on_header`, `parse_url` in both places, `same_base`, and `read_room_link`. The room-link reader also needs a case-insensitive prefix check, which replaces its explicit size guard followed by an 8-char substring compare. Tests should pin down several behaviours. `ascii_lower` must lower only ASCII capitals. `equals_ascii_nocase` must return false on a length mismatch and true for mixed-case hex. The prefix check must return false for input shorter than the prefix. A cache request in upper case must resolve to the lower-case file.